Two problems with how finished outputs are put in place. First, with --no-clobber, the check that the target does not exist happens early. A file that appears at that path while a long conversion runs is still silently overwritten at the end. It should instead be kept, and that output reported as skipped rather than as a write error. Second, an output whose name is close to the file system's longest allowed name fails to write. The hidden temporary file created beside it gets a longer name than the directory accepts.

Today `TempOutput::openNamed` builds the temporary file's name as the directory, then a dot, the target's leaf name and ".tmp-XXXXXX". `commit` then fsyncs the kept descriptor and calls plain `rename` onto `mFinal`. That has two consequences. The temporary name is the leaf plus a fixed extra length, so a leaf that already fits near the directory's name limit produces a temporary name over the limit. The run then fails before any image data is written. And `rename` always replaces. Whatever --no-clobber decided during planning is forgotten by the time the file is moved into place, so the gap between that decision and the commit is open.

For the name, I ask the directory for its limit with `pathconf(_PC_NAME_MAX)`, using "." when the target has no directory part. If the answer is unusable or above `NAME_MAX`, I fall back to `NAME_MAX`. I then keep only as much of the leaf as leaves room for the leading dot and the suffix. The temporary name only has to be unique and recognisable, and `mkstemp`-style creation already makes it unique, so shortening the leaf costs nothing. The final name is unaffected.

For the race, a stat check just before the rename would only narrow the window. Opening the final path with O_EXCL would give up what the temporary file is for, which is that a partial image is never visible under the target's name. So `TempOutput` gains a no-clobber flag, and under it the final step becomes `renameat2` with `RENAME_NOREPLACE`. Some file systems refuse that flag, and I take EINVAL, ENOSYS or ENOTSUP as that case. There I fall back to `link`, which also fails with EEXIST on an existing name, and then unlink the temporary. If the result is EEXIST, I record `mKeptExisting` and put a specific message in outError. Without the flag, plain `rename` stays as it is. `commit` already calls `discard` on failure, which probably copes with a temporary that the link path has already unlinked, but that needs a look.

The error handling in `commit` changes slightly. I clear outError at its start, so that after a failed fsync or rename I can tell whether `renameOnto` has already written a reason. Only if it has not do I fall back to `Failed` with errno. Callers need to know that the file was kept, not just that the write failed. So I add `keptExisting()`, and `WriteBytes` takes the no-clobber flag plus an optional `outKept`, which it fills after `commit` whether or not the commit succeeded. The image writers (`WriteImage`, `WritePng`) take the same pair. The DNG path passes the planned output's noClobber and routes a kept file to the plan's "kept" note instead of a cannot-write failure. Both parameters default so that other callers compile unchanged, but each caller that honours --no-clobber still needs checking.

Testing the race needs a way to act at exactly the right moment. I add a hook: when `EKV_TEST_PAUSE_BEFORE_RENAME` names a FIFO, the rename waits. It opens the FIFO for reading, which blocks until a writer opens it, and then reads until end of file, retrying on EINTR. Unset or empty, it does nothing, and if the open fails it returns at once.

A test should run a conversion with --no-clobber to an absent target, create a file there while the run is paused, and then release it. It should check that the planted file's contents survive, that no ".tmp-" file remains, and that the output is reported as kept, not as an error. The same run without --no-clobber should replace the file. Separately, a target whose leaf is as long as the directory allows should write successfully and leave no temporary behind.